In the test that checks a bare EVAL at every include depth is logged so the log replays it, the conditional check on E is a one-line if without braces. A brace-free if wrapping a gtest assertion macro can trip compiler warnings about ambiguous else, and it breaks the project's style. The check should be braced, with the test's behaviour unchanged.

In the test BareEvalAtEveryDepthIsLoggedSoThatTheLogReplaysIt, the loop body checks A and B at each depth, then runs the E check only when depth is greater than 1, as a single unbraced statement. EXPECT_EQ is a gtest macro that expands to its own if/else internally. Some compilers warn about a dangling or ambiguous else when that sits under a bare if, and linters that require braces flag it too. Nothing here is wrong at runtime. The concern is noisy builds, plus a trap for whoever later adds a second statement under the condition.

The fix is to put the single EXPECT_EQ inside braces. I could fold the condition into the assertion instead, for example depth > 1 ? … : …, but that hides what the comment says, which is that E is only set once an outer file exists. Braces keep the intent clear. The assertion, the condition and the expected value stay the same, so the test still checks exactly what it did before. No other code needs to change for this.